When the app brings its web window to the front while one of its own alerts is open, for example a passphrase prompt, the window takes the focus away from the alert. Typing then goes into the page instead of the alert. The window should still appear, behind the alert, and the alert should keep the focus.

Right now `WebkitFenster::nachVorne` always shows `fenster_` and then uses the current event time to pull it to the front and claim focus. It never checks whether another toplevel is already being used. If a GTK dialog is visible, the newly presented page window steals its focus. That is bad when the user is in the middle of entering a passphrase. I will check `gtk_window_list_toplevels` for a visible `GTK_IS_DIALOG`. If one is found, I show the window with focus-on-map switched off for that one show, then raise the realized dialogs so they stay above it, roughly as a modal panel would.

I keep the present-with-timestamp path for the normal case and do not try to hand the focus back afterwards, because the window manager might not do that reliably. The test opens a dialog and waits until it is active. Without a window manager the focus only goes to a window that is already mapped, so the test presents the dialog again once it is mapped. It then navigates to a second page, waits for it to appear, and checks that the dialog is still active.